On Wayland the screen can't be read directly, so screen measurement doesn't work there. Measuring should still work, using a screen copy obtained through the desktop, and the user should be told why if none can be had. Separately, the tray menu needs a checkable "Start at login" item.

Right now the Desktop interface only offers CanGrabScreen, which tells whether GrabScreen can read the screen at all. The Qt implementation answers false when the platform is wayland, and nothing lets a measurement go ahead there. I'm adding a virtual hook that runs before a screen measurement. It defaults to true, so desktops that can read the screen directly need nothing new. The Qt desktop will ask the portal for a copy, scale it to screen size, and let GrabScreen and GrabScreenDevice read that copy. If no copy can be had, it shows a message and returns false. I'm keeping CanGrabScreen rather than folding this into it, because "can read at any moment" and "ask once, per measurement" are different promises. I'm also rewording its comment to make that plain.

Callers that start a measurement probably need to check the new answer and stop when it's false. The fake desktop should record the call and be able to refuse, so a test can pin down that a refusal cancels the measurement. For the tray, MenuItem gains Checkable and Checked, defaulting to false, so existing menus are unchanged.